Checksumming a short buffer with cCRC32 costs more than it should. Every call goes out of line through GetByteArrayCrc32 and then Update before it reaches the kernel. Callers that checksum many tiny buffers pay this overhead again and again. A short buffer should cost roughly one call, into the kernel, and give exactly the same checksums as today.

Today GetByteArrayCrc32 and Update are defined out of line in the source file. Update loads kernel->updateShort or kernel->update on every call, depending on whether the size is below crc_kernels::kShortRun, and then calls through that pointer with tables. For tiny buffers, the call overhead and the indirection through the kernel are a large share of the work. My plan is to move both methods inline into the header and cache the two entry points in the object at construction. Then the call site has only a size compare and one indirect call. The header deliberately does not include the kernels. So it has to spell out the function-pointer type and the short-run threshold itself, as 128.

To keep those copies honest, I put two static_asserts in the source file. They check that the header's signature matches crc_kernels::UpdateFunction and that kShortRun equals the kernels' value. If they drift, the build breaks rather than behaviour silently changing. The ToCrcValue helper in the source may become unused and needs a look. Tests should pin down three things. An empty buffer gives 0. Results agree on either side of the threshold: length 127, 128 and 129. Results match the old known checksums for each kernel that gets selected.